The Python extension's read_psf entry point lets C++ exceptions escape into the interpreter. If a standard container fails to allocate, or anything else throws, while a file is read, the exception unwinds through CPython C code and the process crashes. Callers should get a normal Python exception instead: MemoryError for out-of-memory, and some Python error for anything else.

Today read_psf is the function the interpreter calls directly. It binds the path argument, maps the file, parses it, assembles the Psf and returns it. None of this is wrapped. The assembly step, at least, builds std:: containers and strings that can throw std::bad_alloc, and a C++ exception crossing the C boundary back into CPython is undefined behaviour, which in practice means a hard abort. The reader's parse_psfbin is getting its own bad_alloc catch that turns the failure into a ParseError, so allocation failures from parsing already come back as an error value. The remaining risk is in read_psf's own code and in assemble.

I'll keep the existing body as is, rename it read_psf_impl, and make read_psf a thin wrapper with a try/catch. The alternative would be try blocks around each call. A single boundary catch is simpler and covers paths I might miss. bad_alloc maps to PyErr_NoMemory. Any other exception goes through set_internal_error, which comes from module/internal_error.hpp, so I need that include and <new>. Because of the catch-all, nothing can escape even if the only likely case is allocation. Forcing bad_alloc in a test is awkward. If the project has an allocation-failure hook, a test should check that read_psf then raises MemoryError and that the interpreter keeps running.